The expression ln(1 - e^w) for a log probability is written out by hand as log1p_rel(-exp_fast(w)) in several places: the gamma, noncentral F, normal and beta tail code. Some of these sites carry their own local helper, and the beta one clashes in name. These should share one definition so the complement of a log tail is computed the same way everywhere and can be fixed or tested in one place.

Right now the gamma file defines a file-local log_complement(w) as log1p_rel(-exp_fast(w)). It uses that helper for log_lower, but integrated_upper still spells out the same expression inline for log_upper as u + log1p_rel(-exp_fast(dp - u)). The ncf and normal tail code also spell it out inline. The beta file has its own log_complement that adds a guard: below log_min_normal it returns 0. I am moving the plain form into a shared library header and pointing every site at it. Because the beta helper does something different, keeping its name would collide with the shared one and hide what it does, so I rename it to log_complement_or_zero and have it call the shared function.

The guard in integrated_upper that u must exceed dp stays. It keeps the argument dp - u negative. A test should confirm that each tail pair still gives the same values as before, including w near 0 and very negative w. The shared function itself should also be checked against the direct formula. It is probably worth grepping for other inline copies of the expression.